The struct describing where a channel field lives (which side's record, starting position, width) is called a "spec", together with its lookup function and table. That name suggests validation rules or a formal specification, when the type really carries only a layout. Rename the type, its lookup function and its table so the names say they describe field layout. Reading and extraction behaviour must not change.

Today each ChannelField maps through a constant table, kFieldSpecs, to a FieldSpec holding a ChannelSide, a pos and a width. FieldSpecOf indexes that table and returns an empty Receive entry with position 0 and width 0 for an out-of-range field. ExtractField already names its local variable "layout", and the header comment describes the data as position and width. So the code already thinks of this as a layout, and only the type, function and table names disagree. I will rename the struct to FieldLayout, the function to FieldLayoutOf and the table to kFieldLayouts. Keeping the old names as aliases would leave two vocabularies for the same thing, so I am not adding aliases.

This is a pure rename. The table contents, the bounds check against std::size, and the fallback value all stay exactly as they are. The declarations in the header have to change along with this file. Every other caller of FieldSpec or FieldSpecOf will then fail to compile, so I still need to search the whole project and update them, including tests. The existing tests for ExtractField and ChannelStore::GetField should pass without edits apart from the renamed identifiers. A test worth keeping pins down that an out-of-range field still yields an empty string.